The colouring fuzz target never checks that the page holds the text it is given. Qt's own frame markers among the input once broke a block where the page had none, and nothing here would catch that. The target should assert the page round-trips its text, so such a mismatch surfaces.

Right now the target sets the fuzzed text on the page, reads it back into `before`, and then only checks properties of the colouring plan and the live ">" colouring. It never compares `before` with `text`. So if the page silently alters characters, the later checks run on already-altered text and pass. An input containing Qt's frame markers is one way the page comes to hold something other than its input, since it gains a block break that was never there.

I'll add one check straight after reading the text back: `before == text`. On failure it reports both strings through `shown`, one per line, so the difference is visible. A comment will name the frame-marker case, and the file's header will say the page holds its text as given. Whatever in the page (probably in `setText` or `text()`) maps those markers still needs a look. The fuzzer pins down that any code points, markers included, come back unchanged.